When a plug-in's media URL points to another host and that host cannot be reached, the failed fetch should stay local to that request. The client should remain signed in to its own service, so later calls like fetching the library keep working without a fresh sign-in.

FetchUrl fetches a plug-in's media URL from any host. It sends no credentials, and it sends the session's cookies only to the service's own origin. The redirect tests already check that requests to another host carry no cookie and no credentials. Nothing yet checks what happens to the session when that foreign host fails. A failure path that treats any error as a lost session and clears the cookies or sign-in state would log the user out because of a third-party server. I still need to look at how the client's error handling reacts to a failed FetchUrl to see whether this happens today.

The test stops the other host first, so the URL is dead. FetchUrl must return ResultFailed. Then GetLibrary on the same client must still return ResultOk, which proves the session survived. Stopping the server gives a connection failure rather than an HTTP error status. A later check could cover a 401 from the foreign host, which is probably the riskier case for sign-out handling.